The cross-process form tests cover reading, setting, pressing and closing another process's form, and dialog scripts shown in-process. They do not cover a child process's file dialog being answered by a dialog script. They also do not cover driving a child's browser control, folder view, or the Save As dialog it opens as a window of its own. We want end-to-end coverage of these. This should include the default cancel when no script is queued, errors that come back across the bus, and the navigation log. That matters because the real application runs these controls out of process.

The only remote-driving test today waits for the child's automation object with an inline WaitUntil loop. The loop retries FormDriver::ForWindow and swallows vb::Error until the child publishes the object, which happens once its first form has loaded. I need the same wait in a second test that drives the child's controls. So I'll lift it into a small helper, WaitForDriver, that returns an optional FormDriver. Each test can then assert on the result. This is better than copying the loop, and the existing test reads more simply with it.

For the file dialog, the test app probably accepts a mode and a start folder. It shows its own frmFileDialog and reports the outcome in a message box titled "Chose". Dialog scripts are already queued in this process and consumed by the child. I'll write a table of cases. The first is a save with a typed name, expected to yield C:\Clients\Report. The second is an open that chooses filter index 0, types notes.txt and presses OK. The third queues no script and expects error 32755 "Cancel was selected." with the outcome "unanswered". Each case gets a fresh e2e::Machine with a file under C:\Clients. I'll check the single message box and the dialog transcript record: name, caption "Save As" or "Open", and outcome. ScriptDialogs(true) must be on even for the unscripted case, so the cancel is automatic and not a hang.

The second test is broader. The child, started with --controls, shows a "Controls" form. That form logs events into lblEvents as '|'-terminated fields. A small Fields splitter reads them, since each field ends with a bar. A waitFor helper then polls until a given event appears.

For the browser, navigating to a local page should produce "complete ..." with a file:/// LocationURL. A web address should fail: the child cancels it, so I expect the "error ..." event with -2146697212, and LocationURL should not change. I'll read the navigation log across processes with ReadNavigations. It should show the child's process name with its pid and the control name, and the second entry's outcome should be "error cancelled". The FileUrlPath helper probably now being shared rather than private fits the browser side reporting paths consistently.

For the folder view, setting Path in lowercase should come back with canonical case, and Folders.Count should be 3. NewFolder should both emit a path event and really create the directory, which I check with win::GetFileAttributes. Errors must cross back as VB error numbers: 380 for a path outside the root, and 730 for an unknown control name. ErrorOf captures both.

Last, pressing cmdSave should open a "Save As" window owned by the Controls form. I drive it as its own FormDriver. Its txtFolder should be C:\Clients. A relative name with a subfolder should resolve to C:\Clients\ABC\Out.doc in the "saved" event. Closing the form must end the process with exit code 0. I keep the new tests in a separate anonymous namespace block and bring in algorithm, the webbrowser and files headers, msgbox for the transcript record, and error_of.